The history data endpoint returns JSON when a request succeeds, but a failure such as a bad parameter, an unknown entry, a conflicting undo, a cross-site undo or an unexpected fault returns the general HTML error page. That page is written for a person. The scripts that call this endpoint cannot parse it, so they cannot show the user why an action failed. Every failure from this endpoint should keep its HTTP status and carry a JSON body of the form {"error":"<sentence>"}. Unexpected faults should answer 500 in the same shape.

At present ExecuteLoggedIn sets the content type to JSON and then picks a path from the "Action" query field. An empty action writes ListEntries, "undo" first runs RefuseCrossSiteChange and then writes UndoEntry, and any other value throws EHttpStatusError with 400. Every throw leaves the handler and reaches whatever general error handling lies above it. That is probably where the HTML error page comes from, but I still need to check. So a JSON content type is declared, yet an error body is not JSON.

I'll move the dispatch into a small helper that only returns the answer string, and wrap the call in ExecuteLoggedIn with a try block. An EHttpStatusError keeps its own Status() and message. Any other std::exception becomes 500 with its what() text. The writer sets reply.Status, clears MutableBody() so no partial output remains, and builds the body with AppendJsonString so that quotes and control characters in the message are escaped. Another option is to change the shared error page so it speaks JSON when the request wants it. That would affect every document, though, and the login gate's 403 is meant to stay the ordinary error page, so a fix local to this handler is the narrower choice.

Some edge cases need care. The cross-site refusal happens inside the try block, so its 403 now arrives as JSON as well. I will catch std::exception rather than catch-all, which means something that is not a std::exception still propagates as before. Also, the header comment must state the full contract: 403 for cross-site, 500 for other failures, JSON error bodies, and the login gate's 403 excluded.

Tests should cover several cases. An unknown action should give 400 with a JSON body that contains the quoted action name, correctly escaped. A missing entry should give 404, a row that changed since the entry should give 409, and a cross-site undo should give 403, each as {"error":...}. A forced internal failure should give 500. In every error case the body should contain nothing except the error object.